In the Python module's help() output and in generated type stubs, the magnitude and date arguments of mc, completeness, b_value, mmax, smoothing_factor, np_hazard and p_hazard show up with the low-level type name "handle". That name means nothing to a Python user, and stub tools cannot turn it into a real annotation. These arguments accept any array-like object and should be described that way, like the other object arguments on the same functions. This matters because the signatures are the main documentation users see.

The array arguments of these bindings are declared as py::handle. That covers m in mc, completeness, bValue and the mmax, smoothing_factor, np_hazard and p_hazard lambdas, and also dates in bValue, np_hazard and p_hazard. Sibling parameters such as methods, method and progress are already py::object. The bodies never depend on the handle type. They pass m straight to RealArray(m, "m") or hand m and dates to runOnArrays, and mmax and smoothing_factor pass py::none() in the dates slot. The handle declaration only affects what pybind11 writes into the generated signature. As far as I know, pybind11 names a py::handle parameter "handle" and a py::object parameter "object". That explains the odd help() text and the stubs that tools cannot use.

The simplest fix is to declare these parameters as py::object. The other options are to leave the types alone and override the signature text in each docstring, or to write a custom type caster with a nicer descriptor name. Both add more machinery than the problem needs, and hand-written signature text can drift away from the real argument list. Using py::object matches the parameters next to them. It also makes each binding own a reference to its argument for the length of the call. That is harmless, and perhaps a little easier to reason about than a borrowed handle.

Behaviour should not change. py::object derives from py::handle, so passing it to RealArray and runOnArrays still compiles. I still need to look at those two to confirm they take a handle or a const reference and not something that would force a copy I don't want. Argument conversion should also stay the same: a py::object parameter accepts any Python value, just as a handle does, and that includes None for dates. The validation of non-numeric input is still done inside RealArray, and the checks in the bodies such as bValue's "Próg mmin musi być liczbą." for a non-finite mmin are untouched, so the existing messages and the OptionError paths keep the same wording and are raised from the same places.

The same pass over the bindings should catch the other small introspection gaps. Properties and methods registered without a docstring, such as Selection.__len__ and RunResult.name, should get short descriptions, so help() on the classes is complete too. A header comment listing the preference names needs rewrapping while I'm in there. I should also search for any other py::handle parameters in the bound functions, so the fix does not stop halfway.

A test should check the rendered signatures. For each of mc, completeness, b_value, mmax, smoothing_factor, np_hazard and p_hazard, the __doc__ first line should contain "m: object", and where present "dates: object", and it should never contain "handle". It should also check that behaviour did not change. Numpy arrays and plain lists should still give the same estimates as before. A non-numeric m should still raise the same error, and calling mmax without dates should still work with None passed through.